The WebGL benchmark page reads `?resolution=` as a bare number and works out the height itself: 1280 maps to 1024, and anything else gets three quarters of its width. So it accepts sizes the game never offers, and it keeps its own copy of the game's resolution rules, which can drift apart from them. The page should offer exactly the game's resolutions. When the value is missing or unknown, it should fall back to the same example resolution the game's usage message suggests.

Today `main` calls `emscripten_run_script_int` on the query string, defaults to 1024, and derives height by a special case for 1280 and `width * 3 / 4` otherwise. A value like 700 gives a 700-wide canvas that the game itself would reject. The real list of resolutions is a private `kResolutions` table inside the command-line parsing code, and its usage text hard-codes 1024 as the example. I'll move that table and an example value into a shared `app/Resolutions.h`. Both the command-line code and this page will include it, and `PrintUsage` will print the shared example instead of the literal. The page then needs the query value as a string, not an int, so I'll use `emscripten_run_script_string` and compare it against each row's `argument`.

The fallback needs care. When the parameter is absent, `get` returns null, and the string that comes back is probably "null". That must not match any row, so the example applies. I'll find the example row by `strcmp` against `kExampleResolution`, and default to the first row in case no row matches, so the function always returns a real row. Width and height then come from the row, with no arithmetic. A test should check that every listed argument gives that row's exact size, and that a missing or unknown value (for example "700") gives the example row, probably still 1024×768 as before.